On a 1280 x 720 screen with display scaling at 125 % or 150 %, the main window does not fit. Its minimum height is larger than the available logical height, and at 150 % scale only about 853 x 480 logical pixels are available. When it is squeezed, the bars under the page and under the stamps cut off their texts: the "Scanned Image" and "Stamps" titles, the base name, the page size, the output folder, and the Rename and Browse buttons.

The window should fit such a screen at 100 %, 125 % and 150 % scale, and every one of those texts should stay whole and visible.

Today buildLayout sets the window minimum to 750 x 550. At 150 % a 1280 x 720 screen gives roughly 853 x 480 logical pixels, less a panel, so 550 can never fit. The two panels also carry their own fixed minimums: the page panel is held at 300 x 300 and the stamps area at 220 x 220. The output folder edit has a minimum width of 160, which uses up space in the stamps bar that the title, label and Browse button need. The fixed numbers have nothing to do with what the bars actually contain. When the window shrinks, the splitter takes width from a panel even though its bottom bar can no longer show its labels in full.

My plan is to stop hard-coding widths on the panels and keep only a minimum height on each: 200 for the page panel and 220 for the stamps area. Their minimum width then comes from their layouts' minimumSizeHint, which already sums the title column, the labels and the buttons in each bar. That is more accurate than raising the constants, and it adapts to fonts. I lower the window's minimum height to 440, which is under 480 and leaves room for the panel, and I keep the minimum width at 750. I also drop the folder edit's minimum to 60, because it stretches anyway and can elide its path, while the titles and buttons cannot.

One thing to check is that the automatic splitter width still follows the page aspect. It should now be clamped by the page panel's layout-derived minimum width, because the splitter honours minimumSizeHint. The existing splitter test therefore has to expect the larger of AutoSplitterWidth and that minimum width. I should also confirm that 750 of width is still enough for both panels' hints plus the splitter handle. If it is not, the window would grow past 853 and the resize would not stick.

The tests need to look up the two title labels by name, so I give them object names, pageTitleLabel and stampsTitleLabel. The new test resizes the window to 1280 x 690, 1024 x 552 and 853 x 460. For each size it checks four things: the window really takes that size, baseNameBar lies inside the window, each labelled widget is visible, and each widget is at least as wide as its sizeHint and lies inside its parent's rect. That pins down both the fit and the "whole text" promise.